The declarations for computer diplomacy, alliances and elimination use one-letter parameter names such as c, a and b. A reader can't tell which country is the actor and which is the partner or target. The names should say each parameter's role, matching the definitions.

This header declares runComputerDiplomacy, runComputerWar and findTarget with a bare c. It declares formAlliance and breakAlliance with a and b. It declares isEliminated with index. None of these says what role the integer plays. The role matters most for the alliance pair: it is unclear whether the first argument is the country acting or merely one of two symmetric sides. I am already renaming the definitions, for example runComputerDiplomacy(int computer, ...) with isFreePartner taking computer and candidate, and findBorderProvince taking listingCountry and soughtCountry. The declarations should carry the same words so that the header reads as documentation.

I choose computer for the acting AI state, attacker for findTarget, country and partner for the alliance pair, and country for isEliminated. Only names change, with no types or order, so callers are unaffected. I still need to check that the definitions of formAlliance, breakAlliance, findTarget and isEliminated use the same names. There is no behaviour to test beyond the build still compiling.